The reference loader and the window-settings code both take the whole main window and reach into it through its accessors. The loader uses the main file list, the candidate list, the reference pane and the scan-mode index. It also writes the file count straight into the status bar. Because of this, neither class can be built or tested without a full main window, and the window has to expose accessors that only these classes need. The loader should depend only on the controls it actually reads and fills. It should report the main list's count back to the window instead of writing the status bar itself. Behaviour must stay the same.

Today ReferenceLoader holds a TForm1 reference. It uses JvFileListBox1(), JvFileListBox2(), Memo1() and radioGroupIndex(), and in JvFileListBox1Change it calls setStatusText(0, …) with the main list's item count. That coupling is the whole problem. The loader's logic is small: follow links, refuse non-regular files, build a mask from CandidatePrefix plus '*', and pick the first item on show. None of that needs a window. I want the loader to receive exactly the four things it uses, and to hand the count back rather than touch the status bar.

I'll give ReferenceLoader a nested Controls struct holding the main list, the candidate list, the TMemo reference pane and a const QButtonGroup for the scan modes. For the mode I read checkedId() on the group instead of asking the form for its index. The header comment has to say that no checked button gives the whole name. checkedId() returns -1 in that case, which matches the -1 radioGroupIndex() documents, but I still need to confirm that the form's m_radioButtons assigns ids 0..2 in the same order as the radio group index. I considered passing a narrow interface, as I'm doing for WindowPersistence with PersistedWindow. The loader never calls back into the window except for the count, though, so plain pointers plus a Qt signal are simpler. That means ReferenceLoader becomes a QObject with a mainListCounted(int) signal. TForm1 connects it to setStatusText(0, QString::number(count)), which keeps the status text identical.

The construction order in TForm1 has to change. The loader is currently built before buildControls(), when the control pointers don't exist yet. It must move after buildControls(). The same goes for WindowPersistence, which now takes the form as PersistedWindow plus its own control list. The loader() and PopupMenu1() accessors on TForm1 should go if nothing else uses them; I'll check callers. The Controls comment should state that the controls outlive the loader, since it keeps raw pointers.

A test should build a ReferenceLoader with standalone list boxes, a TMemo and a QButtonGroup. It should check four things. CHARGE1Execute returns false for an empty selection or a directory. The candidate mask uses the prefix for the checked mode, and the whole name when none is checked. FormShow does nothing on an empty main list. JvFileListBox1Change emits mainListCounted with the main list's item count exactly once.